The three logger backends (libusb, Unix socket, simulated) each carry their own copy of the process-wide read and write timeouts, with their own setTimeouts and getTimeouts bodies. The copies can drift apart. The transfer code also reads the stored timeout fields directly, sometimes more than once within a single call. I want a single shared timeout behaviour for all backends. It must keep the same defaults and meaning, including infinite and zero timeouts. Changing the timeouts from another thread must be well defined, and each transfer must use one consistent value from start to finish.

Right now SocketVendorUsb, UsbVendorUsb and SimulatedLogger each declare plain readTimeout_ and writeTimeout_ fields defaulting to 1000. Each has identical setTimeouts and getTimeouts methods that take mutex_ and copy the pair. SocketVendorUsb::read and write build their deadline and the forever flag straight from the field. UsbVendorUsb::read goes back to readTimeout_ several times: for the libusb timeout, for the expiry check, and for the zero-timeout early return. Whether those reads happen under mutex_ is a per-method detail I would rather not depend on. If another thread changes the value mid-read, one call could see two different timeouts.

I'll move the pair into an intermediate base, VendorUsbWithTimeouts, that sits between VendorUsb and the backends. It stores two std::atomic<std::uint32_t> values defaulting to 1000. setTimeouts and getTimeouts are final there, and protected readTimeout() and writeTimeout() accessors give backends access to the values. Using atomics means setting a timeout no longer needs mutex_, so it probably stops waiting behind a transfer that holds that lock. I considered keeping the mutex and only hoisting the helpers. The backends' locking differs, though, and the interface comment already says the timeouts are process-wide rather than per handle, so an independent atomic pair fits. The two values are stored separately, so a getter racing a setter could see a mixed pair. That is acceptable for independent timeouts.

Every transfer will snapshot the value once into a local and use only that local afterwards. The kInfinite and zero paths stay as they are. Each backend header drops its fields and its overrides and changes its base class. A test should check the 1000 defaults and a set/get round trip on each backend. It should also show that a read started with one timeout keeps its deadline when another thread calls setTimeouts during the read.